When offsetting a region, a convex corner whose direction turns by more than a half turn, such as a cusp where the two sides curve apart, gets a bad result. The code keeps the previous offset whole and joins it to the next with a round arc around the vertex. That arc sweeps more than half a circle, and the offsets themselves run into the band of the opposite side just before the tip. The contour loops or overlaps at such cusps. The tip should instead follow the true boundary of the offset band, so sharp cusps produce a clean, valid contour.

In RawOffset, the convex-corner branch (the one that does not trim at a crossing) appends prev.Entity unchanged. It then calls CornerArc from the end of the previous offset to the start of the next, around vertex v at distance d, and appends that arc if it builds. This works for ordinary corners. At a cusp where the turn is more than a half turn, the arc's sweep goes past pi. Near the tip, each side's offset has already entered the region within d of the other source entity. The output wraps around itself instead of tracing the band's outer boundary.

Near such a tip, the correct boundary is made of several pieces. First comes the near-side offset of the previous entity, up to where it meets the far-side offset of the next entity. Then that far-side offset runs back to the circle of radius d around v. Then comes the circle round the tip, then the far-side offset of the previous entity out to where it meets the next entity's offset, and finally the next offset onward. So I need the far-side offsets (OffsetEntity with 1 - side) of both source entities. The source for prev is src.back() when k is 0, otherwise src[k - 1]. I also need the crossing of each near-side offset with the other far-side offset close to its endpoint. I'll add a small helper that runs IntersectEntities and keeps the crossing nearest a point, within reach d. That stops a far-away crossing on a long curved entity from being picked.

I'll only take this path when the ordinary corner arc exists and its |ArcSweep| is greater than pi. If anything fails, nothing is changed and the old arc behaviour stays as the fallback. That covers a far offset that is not Ok, no crossing within reach, or a tip arc that does not build or itself sweeps past pi. prev and next are moved to the crossings only after every check passes, so a failed attempt leaves them untouched. The far-side pieces are trimmed with MoveEntityPoint and reversed, because they run against the contour's direction. Rewriting the general trimming logic is more than this case needs. A contained fallback keeps every other corner byte-for-byte as before.

Edge cases: an intersection call that returns two crossings, where the nearest should win. A tip where the crossings sit exactly at distance d, since the check is <=. A wraparound at k == 0. Corners with sweep exactly pi still take the old branch, because the test is strictly greater. I should check that MoveEntityPoint and ReverseEntity behave for both lines and arcs. I should also check whether a later cleanup pass in the offset pipeline expects the old arc shape.

Tests should offset a region with a sharp cusp built from two arcs curving apart. They should check that the result has no self-intersection near the tip and that the tip arc sweeps no more than pi. They should also confirm that ordinary convex corners, and cusps where the pieces don't meet near the tip, still produce the single corner arc as before.